Several one-line function bodies in the system clock source, such as MonotonicMs, TimeGetTime, NowUs and ProcessCpuUs, do not follow the project's brace layout. Reformat them to match the rest of the codebase so formatting checks pass and diffs stay consistent. Behaviour must not change.

The clock file has a few small functions written with the body on the same line as the signature: the anonymous-namespace MonotonicMs and the CSystemClock members TimeGetTime, NowUs and ProcessCpuUs. The other functions in the file, such as ReadUs, Sleep and SleepUntil, already put the opening brace on its own line. The mismatch is probably the formatter's short-function setting being turned off for the project. The other files in this sweep get similar treatment, with one-liners such as Ms and PaletteColour expanded and long argument lists rewrapped, and some of them also rename members such as display_ to m_display and reorder includes.

I will only move braces and line breaks. I will not touch ReadUs's arithmetic, the clock IDs, or the u64-to-u32 truncation in TimeGetTime. I could reflow the whole file by hand, but the rest of it already looks compliant, so expanding just these bodies keeps the change small. No new test is needed. The existing clock and timing tests should still pass unchanged, and the formatter run against this file should report no differences.